The start-up benchmark for the main window always launches its child runs against an empty settings folder. That means it only measures a fresh install. It never shows what start-up time and idle memory look like for a user with a long folder history, or with a settings file whose stored history count is large or does not match the entries actually present. I want the benchmark to optionally run every child against the same pre-built history, given by a count and an entry count on the command line. With no extra arguments it should behave as it does today. The size of the history settings file should be reported.

Right now RunParent makes a temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, and spawns the binary nRuns times. It collects start-up times and idle RSS, prints best and median, and finally shells out to rm -rf on the directory. Every child starts with no settings at all. Each child's close probably writes settings into that folder, so later runs may not be starting from a true blank state either. Either way, there is no way to measure the cost of loading a big history, which is where start-up regressions from history handling would show up.

I want two optional arguments after the run count. The first is the value to store as the History section's Count, parsed with strtoul base 0 so hex works. The second is how many HistoryN entries to actually write. I keep them separate on purpose, because a Count that claims more entries than exist is a case the loader has to survive, and the benchmark should be able to put a number on it. When both are zero the behaviour should stay as it is: no history file is written.

To build the file I want the project's own CRegistry, not hand-written text. That way the format stays whatever the app reads. I set company "tavoApp", application "VcppKesmora", section "History", and write inside a CRegistryBatch so it is flushed once. CRegistry apparently resolves its location from XDG_CONFIG_HOME, so I set that to a separate "template" folder while writing, then switch it to a "config" folder for the children. The resulting path is assumed to be tavoApp/VcppKesmora.reg under the folder. I need to check that against Registry's path logic. If it is wrong, file_size throws, which at least fails loudly. The entries use a path containing Japanese characters so that UTF-8 handling is part of what gets measured.

Because each child rewrites the settings when it closes, a single shared file would drift from run to run. So before every spawn I create config/tavoApp and copy the template over the live file with overwrite_existing. That keeps every run on identical input. I considered writing the history once straight into the config folder, but the rewrite on close makes that unreliable.

Cleanup moves to std::filesystem::remove_all with an error_code. That avoids building a shell command from a path, and it handles the new nested layout. The return code still reports a failure to remove. Printing the Count, the entry count, and the file size in bytes makes the output self-describing when comparing runs. I need to add cstdint and filesystem includes, plus the Registry header. Other parts of the project probably need no change, but the build target for this benchmark must link the tavoBasis code that provides CRegistry. That still needs a look.

To check it, I run with no extra arguments and confirm the output matches today's, with no History line printed. Then I run with a matching Count and entry count and confirm the printed file size grows with the entry count. I also try a Count much larger than the entry count and check that the children still reach first idle. Finally, after a run, the temporary directory should be gone.